When the program opens the stakes file and finds the first record's version byte not equal to the current one, it deletes every stake without keeping a copy. This also happens for a file written by a newer version. Records after the first are never checked, so a garbage record or a stake number outside the valid range reaches the views and checks unnoticed. Wanted behaviour: before emptying an older file or trimming a torn last record, keep a full copy under a name that never overwrites an earlier copy, and say where it is in the warning. A file with an unsupported version or a damaged record should be refused with a message naming the record and the problem. It should stay untouched on disk and should not be usable for reading or writing, even after a reopen.

Today the stakes file has two separate checks. `TornTail` is true when the size is above one record, is not a whole number of records, and the first record carries `StakeRecordVersion`. `Obsolete` is true when the size is not a whole number of records or the first version byte differs from the current one. The loader in `StakesLoad` calls `TornTail` first and truncates to `Count()` records. It then calls `Obsolete` and wipes the file with `Truncate()`. The version test is a plain inequality, so a file from a newer program counts as "obsolete" and is erased. Neither check looks past the first record's version byte.

I want to fold both checks into a single `ApplyVersionRule` that returns a warning and an `Emptied` flag. The loader can then show whatever warning there is and reset the view only when the file was emptied. The plain inequality in `Obsolete` is what let a newer version fall into the wipe path. With one routine, the order of decisions is explicit. It reads the first byte with `pread`. Below the current version, the file is older: it gets copied and emptied. Above it, the file is refused. At the current version, it checks the torn tail and then every record. A per-record scan is the only way to catch a garbage second record or a stake number such as 51. I want the message to name the record by its 1-based index, in the form "Файл ставок <path> поврежден: запись N: …".

Refusal has to be more than an exception at load time. Otherwise later code would still read records from a file we said is damaged. I plan to add a loaded state to the file. `Size()` returns 0 while the file is not loaded, so `Count()` and the views see nothing. `Append`, `Truncate` and `Read` go through a `RequireUsable` check that throws. A `Reopen` must not quietly make a refused file usable again; the state is only set by applying the rule. On refusal, nothing may touch the disk: no copy, no truncation.

Any destructive step needs a copy first: emptying an older file, or trimming a torn tail. `KeepCopy` writes the whole current contents atomically to `path.old`. If that name exists, it tries `.old2`, `.old3` and so on, so an earlier copy is never lost. The warning for the older version gains "Копия прежнего файла: <path>" with the chosen name. The torn-tail warning needs the same line. A torn single record of ten bytes is really a torn first record. Trimming it leaves zero records, so `Emptied` should come out true and the view reset.

While here, I also want `Open` to lock the file that still carries the name. The copy-and-replace path makes a rename between the open and the lock plausible. I also need to check that the archive and ratings readers get comparable range checks, which probably land alongside this work.

The tests should pin the outcomes down case by case. An empty file gives no warning. Two current records stay as they are, with no `.old` file. An older file is emptied, the warning mentions the copy, and the copy holds the original bytes. A torn last record keeps one record. A torn first record leaves zero records and sets `Emptied`. A newer version, a 0xEE garbage record and an out-of-range number are refused with the expected text. For refused files, the bytes stay unchanged, no copy appears, and operations still throw after `Reopen`. A separate test covers an existing `.old`: it stays intact and the new copy lands in `.old2`.